The main-window test that builds a package on the Package Edit page now fails or checks the wrong thing. The new User Wave Convert page also has a widget named "label_5", so a window-wide lookup of that name is ambiguous. The check must read the package-name label on the Package Edit page itself.

In PackageBuiltOnTheEditPageIsSentFromTheTransferPage, the check after saving the package calls label("label_5") and expects "Set.ZPK". That helper probably searches the whole main window by object name. Now that a User Wave Convert widget is part of the window, and its form probably has its own "label_5", the search can return that other label. The test then fails, or passes by luck depending on child order.

Renaming the label in the User Wave Convert form would also work. But names like label_5 are generated by the designer and are likely to collide again. Scoping the lookup is more robust: take the "pagePackageEdit" widget with child<QWidget>, then use findChild<QLabel *> for "label_5" beneath it. A comment should say why. The test should still fail clearly if the page or label is missing. It is worth checking whether other uses of label() in this file have the same kind of collision.